Whole-block runs in the perspective textured triangle path cost more than they should. Every block of eight pixels separately checks whether its pixels share one light level before it can use the quick single-row shade lookup. A run of several whole blocks very often sits entirely at one level, so most of those checks are wasted. I want such runs to pay for that decision once per run, not once per block. Rendered output must stay bit-identical. This is a hot inner loop, so the saving matters for frame time.

Today the caller loops `kRunLength / (8 * kStride)` times over `WholeBlock()`, and each call runs `Block<false>`. Inside, `Block` computes `level = shade_ >> 20`, compares it with the level at the block's last pixel, and picks either the single-row path through `shadeTable_ + level` or the slower per-pixel path. For a run of whole blocks, the shade advances linearly by `shadeStep_` per pixel. So if the first pixel and the run's last pixel, at `shade_ + shadeStep_ * (8 * Count - 1)`, have the same `>> 20` level, every pixel in between does too, and the per-block comparisons only add work.

I'll replace the single-block entry point with a templated `WholeBlocks<Count>` that makes that one test. It then calls `Block<false, true>` in a fixed-count loop, or falls back to the existing `Block<false>` loop when the run spans a level boundary. The new `OneLevel` template parameter only short-circuits the existing condition, so the fallback path behaves exactly as now. That avoids duplicating the colour-packing code. Making the count a template argument keeps both loops fully unrollable. The caller's template also needs the `template` keyword at the call site. The argument depends on the shade being strictly linear across the run, with no wrap in the `shadeStep_` product for the run length. That needs a check against the type of `shade_`, and negative steps must keep working.

While here, in `WriteGroup` I'll load the old pixels before the depth compare and depth store rather than after. This lets the load issue earlier. It yields the same values as long as the pixel and depth buffers don't overlap, which is worth confirming. A test should render runs that stay within one level and runs that cross a level boundary, with rising and falling shade, and compare the output bit for bit with the current code.